Several POSPrinter methods still answer only with a "not yet available" failure: PrintBarCode, PrintBitmap, PrintMemoryBitmap, SetBitmap, SetLogo, RotatePrint, MarkFeed, ClearPrintArea and PageModePrint. Applications that print logos, stored NV images, page-mode receipts or rotated text cannot use this service. These methods should work. Page-mode settings from the configuration should apply when the service opens, NV images should be queried at claim, and text written while rotation is active should be held until rotation ends. Event delivery should also be able to drop an event that has gone stale before it reaches the application.

Right now this file contains the whole event machinery. A worker thread waits in turn on four gates: queue-not-empty, application freeze, control-object freeze and internal freeze. Each wait lasts 50 ms. The thread pops an event under m_eventMutex, posts it to a window created on the opening apartment, and then waits on m_eventFired. While it waits, the event is parked in m_inFlight, and the destructor deletes it if Close got there first. The same mutex also guards m_state. Below all of that sit nine stubs that return NotYetAvailable. I want to fill those stubs in with bitmap, logo, NV image and page-mode handling. That code belongs in its own source files, so the stubs have to leave this one.

Bringing those features in also means the event path must ask, at fire time, whether an event is still current. With rotation and page mode, a status or output event can become stale while it sits in the queue. Adding a filter to the present hand-rolled loop would make it bigger still. I will move the thread, the gates, the window, the in-flight ownership and the list into one event queue member. I considered keeping the gates here and only adding the filter check in FireEvent. That leaves the open, close and destructor code managing six objects by hand, and the ordering is already fragile. One owner with Start, Push, Count, DeleteQueued, the three freeze setters, RequestStop, JoinThread and DestroyWindow keeps Close readable. FireEvent then takes the event by reference together with the filter's verdict, and IsEventCurrent supplies that verdict.

The behaviour has to be preserved exactly. Events must be held back until the device is enabled, so Start is told to begin in the disabled state, just as the old code reset the internal gate at open. Close must wake every waiter through RequestStop before StopThreads. The destructor no longer deletes an in-flight event itself, and I still need to check that the queue does so when a handler outlives Close. SetState and GetState now lock the queue's mutex. The lock-order comment in the header has to say so: job lists first, then the event queue. DeleteQueuedEvents keeps its check for a dropped Error by visiting each deleted event, so the print thread still does not wait forever for an answer.

StopThreads can no longer loop over two threads that look alike. The event thread is joined through the queue. The async print thread keeps the old pattern: quit, wait up to kThreadStopWaitMs, and on timeout leave it running and log the same two "TerminateThread" lines. The destructor then joins it through reset. The log texts stay the same.

Other changes follow from the features. OpenService applies the page-mode values after a successful properties load. ClaimDevice records the image facts and queries the NV image addresses when useNvImage is 1, so NvImagePresent is right before the first SetBitmap. Print settings now take a conversion set apart from the character set. The unknown-encoding branch therefore sets m_conversionSet to 437 alongside m_characterSet, or the next RefreshPrintSettings would push a stale value. The page-mode print area property goes through its handler rather than a plain string store.

Tests should cover several points. Events queued before enabling are not fired, and they flow once the device is enabled and unfrozen. Toggling either freeze holds events back and then releases them. Close with an event in flight neither crashes nor leaks. QueuedEventCount follows pushes and releases. Release with a queued Error unblocks the print thread. Claiming with an unknown encoding leaves both sets at 437. The former stub methods no longer return the not-available result when claimed and enabled.